A read-only EC session, such as the one the ROM checksum runs, can start while another EC session is open, and the two sessions' port traffic then mixes. When the EC does not acknowledge follow mode, nothing more is sent, although a late reply may still have put the EC in follow mode. The reported answer byte may also be stale. The session should refuse to start while another is open and say why. It should always end follow mode, and it should report whether the EC answered at all.

Today RunReadSession drains a leftover byte, asks for follow mode and stores the EC's answer in a plain `ack` byte. On NoAcknowledge it sends nothing more. Underneath, EC_EnterFlashMode reads the data port even when OBF never came up, so `ack` can hold a stale byte, and a timed-out request cannot be told apart from a real answer of 0. The flash run now uses EC_RequestFollowMode, which returns a FollowModeReply with `answered` and `byte`. It also holds an EcSession for its whole run. I want the read session to follow the same pattern. It first opens a session of its own, and if that is refused it returns Busy with the refusal text, without touching any port. It then stores the full FollowModeReply rather than a single byte, so that NoFollowModeText can say "no answer". It sends kReadEndCommand whatever the reply was.

One edge case is that the end command after a failed request can itself time out. The flash run clears the fault at that point and still reports NoAcknowledge, and the read session probably should do the same rather than report Faulted. Callers such as RomChecksum need to map Busy and copy `refusal` and `reply` into their own result. Tests should check four things. A busy session touches no port. A missing acknowledgement sends kReadEndCommand once and never runs `body`. A reply that never came shows `answered` as false. A stale data byte is never reported as the answer.